Several mailing test suites each repeat the same set-up: making sure a Qt app exists, starting a local SMTP server, filling in a list job that points at it, and carrying the same helpers for reading received messages, the mail log and counting substrings. Their window-side host classes also repeat the same empty overrides. The copies have already drifted; for example, one suite leaves the reply address unset. I want one shared base for these suites so each keeps only what is particular to it. A silent-server case should also live with the other silent-server cases.

The sessions test fixture here derives straight from the gtest base. Its SetUp calls EnsureQtApp, asserts that the SMTP server is running, and then sets ListFolder, ListServer, ListPort, ListUser, ListTo, ListFrom and Subject on the job. It also defines Received, Log, Occurrences and Delivered, and it owns the TempDir, the SmtpServerFixture, the TSmtpCli, the Host and the TMailingJob. The run test and the message-form test carry nearly the same block, and the copies have drifted: this one never sets ListReply, while the others do. The Host class also stubs out SetProtocolLine, SetProgress and ShowInformation, which the assembling host does as well.

I'll move the shared part into the mailing test helper header. That gives a QuietHost that stubs SetStatus, SetProtocolLine, SetProgress and ShowInformation, and a MailingFixture templated on the host type, which does the common SetUp and holds the members and helpers. A template parameter fits better than a virtual host accessor, because each suite has its own concrete host with extra fields. The run test reads TestHost's fields, and the form test writes host.Names and host.In, so the member has to keep the concrete type. Delivered moves into the fixture along with the rest, since the cancel test here uses it and the other suites can use it too. The header needs gtest, set, MailingRun.h and QtTestApp.h, which lets this file drop its QtTestApp include.

Here, Host becomes a QuietHost that overrides only AssembleMessage and SetStatus, the latter because the cancel test hooks OnStatus. The fixture calls MailingFixture::SetUp and then sets only what is specific to sessions: FromList, NewsletterFile, RetryPauses and the twelve checked entries. One behavioural edge is that ListReply now gets "reply@example.org" here too. None of the session tests should depend on a missing Reply-To, but I'll check any assertions on headers. The ASSERT_TRUE inside the base SetUp only returns from that function, so a derived SetUp would carry on after a failed server start. That behaves the same as before, since the fatal failure is recorded and gtest then skips the test body. Leaving it as is keeps things simple.

The silent-server case that lives here, ASilentServerFailsWhatIsUnderWayAndTheRunGoesOn, is the only user of ScriptedServer in this file. It belongs beside ASilentServerIsGivenUp in the run suite, which already loops over scripted servers. I'll add an entry there for a server that answers EHLO with PIPELINING but never answers the pipelined commands. That table needs a new per-entry flag so the loop can set SessionMessages to 2 for that case, because pipelining only comes into play with several messages in a session. With the case moved, this file no longer needs the ScriptedServer include.

The moved case used to check a few specific things: exactly one failure with the reason "The server did not answer", a RCPT line in the log, and that the same client then delivers to the real server. I need to make sure the table loop's shared assertions still cover the failure reason and the recovery with the same client. If they don't, I'll extend them rather than lose that coverage.

Everything else in the sessions file should compile unchanged against the inherited members: dir, server, client, host, job, Log, Occurrences and Delivered keep their names. A full test run will confirm that all three suites still pass with the shared fixture, and that the cancel test's journal comparison against Delivered holds.